The rpart-to-scoring converter has three gaps. It should accept the conventional "--" to end options, so that a path beginning with a dash is treated as a file. It should read the model from standard input when the path is "-". It should also refuse, with a clear exit-2 message, any model whose formula uses a transformed term such as log(Temp), because a scoring document cannot compute it.

The converter takes a single MODEL argument and reports anything starting with "--" as an unknown option, with exit status 1. That makes "--" unusable for passing a file whose name looks like a flag. There is also no way to pipe a saved RDS in. I want "--" to stop option parsing, after which "--bogus" is just a path that fails with the usual "--bogus: no such file" at status 2. A lone "-" should read the RDS bytes from standard input. Both forms should produce output byte-for-byte identical to converting the kyphosis.rds path directly. The bytes should go through the same reader and not through a separate path, so that the saveRDS format check still applies.

For transformed terms, the converter probably copies formula variable names into the scoring document as column names. A term like log(Temp) would then name a column that never exists when the document is scored. I'll detect non-symbol terms, refuse with status 2, and name the term, e.g. "the formula term log(Temp) is a transformation, which a scoring document cannot compute; compute the column first". The tests need a transformed.rds fixture built from such a formula. They also pin the "--" and stdin equivalence, and check that "--bogus" after "--" gives status 2.